Two test fixtures each carry their own identical copy of the helper that renders a document's mail groups as strings, with 'E' for the envelope entry and 'p' for other pages. Keep one shared version, so both suites describe groups the same way and a fix lands in one place.

Today two fixtures each define a const Groups() member with the same body. It walks m_doc->Pages().GetGroupCount(), pulls each group from PagesForTests().GetGroup with a cast to int, and appends 'E' for MAILPAGETYPE_ENVELOPE and 'p' for anything else. The copies can only drift apart. The shared doc_test header already holds helpers like FakeProfileValue and ReadAll, so I will put a free inline function there. It takes a CFennocDoc by reference and returns the vector of strings.

I keep each fixture's Groups() as a one-line forwarder, passing *m_doc. The existing assertions then stay exactly as they are, and I avoid editing every call site. The non-const reference fits, because PagesForTests is probably non-const and m_doc is a pointer reachable from a const member. Behaviour must not change. That includes empty groups, which still produce empty strings, and the output order, which still follows the group index. The existing group tests in both suites should pass unchanged, and that is enough to confirm it.